Several test files each keep their own private copy of the same small helpers: reading a whole file (with a marker when it is missing), writing a whole file, and opening the component's stored user settings. The copies drift apart, and one writer fails through checks inside the helper, which only leaves the helper and not the test. The viewer tests' shared helpers should offer these once, so every test uses identical behaviour and failures stop the calling test.

The layouts test has an anonymous-namespace readAll, writeAll and storedSettings. The platform test has its own readAll and writes user-dirs.dirs by hand with QFile. The shared viewer test header already gathers helpers such as closeEveryWindow and layoutViewer, so that is where these belong, as inline functions in velmora::test. readAll stays as it is, returning "<missing>" when the file can't be opened. storedSettings builds the same IniFormat, UserScope "Velmora"/"Velmora" QSettings. For writeAll, the existing version puts QVERIFY inside a void helper, and a failed QVERIFY there only returns from the helper, so the test carries on with a half-written file. I make it return bool: it makes the folder, opens for writing and checks that every byte was written, and callers wrap it in QVERIFY. That lets the platform test replace its manual QFile block with one verified call.

The print-preview test is moving from its own timer-driven dialog answerer to a scripted modal helper, probably the one in dialogs/dialogtesting.h, so I include that header here, where the viewer tests already look for their shared helpers. shownColumns also leaves this header; its callers still need a look so that they reach it from wherever it now lives, probably alongside the grid helpers. Each test file that loses its local copies then has to include this header and drop the duplicates. Afterwards the layouts and platform tests should behave as before, and a writeAll into a folder that can't be created should fail the calling test at that line.